When the user pins a reference, only the bound records the scene names are copied. The program's house state, once it has been handed to the runtime, is not captured. So the "as they were" side cannot show what the house looked like at the pin. A pin should also snapshot the house state, when there is one, and that copy should stay fixed while the program keeps changing.

Today Reference::pin copies the bytes of the named variable records into bytes_, sets pinned_ and bumps generation_. It knows nothing about the house. The runtime is gaining set_house, which takes a KvrHouse view only after checking its version and size. The model code is moving its state into a KvrHouseState struct. That means the interesting numbers, such as annual_need, now live in that struct rather than in linked text records, so a pin that copies records alone misses them. I give Reference a pointer to the live state through follow_house, and Runtime::set_house calls it once the view is accepted. At each pin the whole struct is copied by value. Keeping only the pointer would just mirror the live house, which defeats the point of a reference. Copying the struct is cheap, and it sits beside the records that pin already copies.

Edge cases. A pin taken before any house is handed over must report no house, so has_house_ records whether a house existed at that particular pin. house() returns null unless something is pinned and a house was captured, which also covers clear(). The test pins once with no house and expects null. It then follows a live state, pins, changes annual_need, and expects the old value. After clear it expects null again.